The test that builds its template document does all the work inline: it creates a base document with two comments, saves it, unzips it, swaps the body XML of word/document.xml for the case's markup and zips it again. Other tests need the same kind of document with a hand-written body, and copying this sequence around is error-prone. One shared way to get such a document is wanted, so tests stay short and build their packages the same way.

Today `Vorlage` builds "basis.docx" with `Document::Neu`, inserts "x y" and adds the comments "wynNetto" on range 0–1 and "wynBrutto" on range 2–3. It saves the file and reads the entries back with `test::ZipLesen`. In "word/document.xml" it replaces everything between the end of `<w:body>` and the start of `<w:sectPr` with the case's paragraph, a one-cell table holding the second paragraph, and an empty `<w:p/>`, then writes "vorlage.docx" with `test::ZipSchreiben`. The comments are probably there so the package already carries a comments part and its relationship, which the hand-written comment markup in `Absatz` then refers to. With the index now cut into parts, there are probably more tests that need exact XML bodies such as tables, rows and marks between blocks, and each would repeat this sequence.

So I move the sequence into a shared helper in the test support code, which I expect to put in "dokumente.h", that takes a folder and a body string. `Vorlage` then only assembles the body. The helper must do what the inline code did: keep the comment-bearing package, keep `<w:sectPr` and what follows, and return the path of the rewritten file. Like the old code, it does not check whether either marker is found, so that needs a look. The existing test cases here should pass unchanged. That shows the helper builds the same document, with the paragraph case and the table-cell case still both reachable.